The demo command writes a nine-frame clip of input and output PNGs plus a side-by-side comparison image into whatever folder it is given. It overwrites any files already there under those names without a word. A user who types "." or points it at a real shot folder by mistake can silently lose frames of their own. The demo should refuse such a folder before writing anything, and the error should list every conflicting name. It should still work in a new folder, an empty one, or one whose other files don't clash.

Right now RunDemo creates the directory with create_directories and then loops over kFrames. For each frame it writes input and output files named through FramePath, which formats "name.NNNN.png", and it writes comparison.png at the middle frame. Nothing checks what already sits at those paths, so WriteFrameFile replaces a user's file. The fix is to check the whole set of names up front, before create_directories, so a refusal leaves the folder untouched rather than half-overwritten. I'll split the name formatting out of FramePath into a helper that returns only the file name. The check and the writer then build names the same way. comparison.png becomes a shared constant for the same reason.

I could refuse any non-empty folder, which is simpler. But that would reject a folder holding an unrelated file, and the user only needs protection from collisions. So I list input and output for frames 1 through kFrames plus the comparison file, and test each path with symlink_status. I use symlink_status rather than exists for two reasons. A dangling symlink or a directory occupying a name still counts as an obstacle. And a missing parent folder does not make it throw, with or without the error_code overload: it just reports not_found. I collect every conflicting name, not just the first, so the user sees the full extent in one go. I raise it as a UsageError, since it is a bad argument, not a write failure.

Tests should cover two cases. In the first, a folder holding an unrelated plan.txt still gets the demo run, and that file survives unchanged. In the second, a folder holding input.0003.png, comparison.png and a directory named output.0009.png gets status 1, an error naming all three, the existing contents intact, and no new entries.